When one Python thread is inside a Tessel method and another thread calls a method that needs the same lock, the second thread waits with the interpreter lock released. If that waiting thread is the main thread, Ctrl-C does nothing until the other call finishes, which may take a very long time. Long calls that are already running notice Ctrl-C, but the wait before a call starts does not. The main thread should stop waiting and raise KeyboardInterrupt soon after Ctrl-C, for both single-lock and two-lock methods. Other threads should keep waiting as they do now.

Today `CallLock` tries the `std::mutex` once. If that fails, it releases the interpreter lock and calls a blocking `lock()`. `CallLockPair` does the same for two mutexes: `std::try_lock`, then `std::lock` with the interpreter lock released, or `lock_one` when both references are the same mutex. Neither wait can be interrupted. A blocking `std::mutex::lock` has no timeout, so Python never gets a chance to run its signal handlers. Ctrl-C sets a flag that nobody checks until the lock arrives. The `released_call` namespace already solves this for the long calls themselves. It keeps `check_interval` at 50 ms, and `signal_raised` takes the interpreter lock back and calls `PyErr_CheckSignals`. The lock wait needs the same treatment.

A blocking call has to become a series of bounded waits, so I switch the call mutex to `std::timed_mutex`. The owner of the call mutex then has to hand out `std::timed_mutex &` from `call_mutex()`. Any other code that names that mutex type still needs a look. I could keep `std::mutex` and poll `try_lock` with sleeps, but that adds latency and wakeups. `try_lock_for(check_interval)` blocks properly and still returns often enough. I put the loop in one helper, `wait_interruptibly`, which takes a try-acquire callable. It releases the interpreter lock and retries until the callable succeeds. On the main thread, between tries, it reacquires the interpreter lock and runs `PyErr_CheckSignals`. Any exception that raises is captured into an `error_already_set`, which is built while the interpreter lock is held. It is thrown only after the release scope has ended and the lock is held again. Off the main thread the loop just retries, because Python runs signal handlers only on the main thread.

The helper needs `on_main_thread`, so that function moves ahead of the lock classes. The locks also have to sit after the first part of `released_call`, so I split the namespace in two. `on_main_thread` imports `threading` the first time it runs, so it must be called with the interpreter lock held. The helper therefore calls it before releasing the lock.

The pair is the harder case. `std::lock` cannot be given a deadline, and I must never hold one mutex while blocked on the other, or two callers locking in opposite order could deadlock. My `try_both` waits up to the timeout for one mutex and then only tries the other. If the second mutex is busy, it unlocks the first and reports failure. A `flip_` flag makes the next try wait on the other mutex, so one contended mutex does not keep the waiter spinning on the free one. A zero timeout uses plain `try_lock` for the fast path. When both arguments are the same mutex, `second_` has no mutex, and the code takes only `first_`.

If a KeyboardInterrupt ends the wait, the constructor throws. Neither `unique_lock` owns its mutex at that point, because a failed `try_both` always gives back what it took. Unwinding therefore leaves nothing locked. The callers change too. The gradient bindings now raise their warning without holding the lock and check the params again once they have it. `RowMajorParams` copies the values, so work done with the lock released no longer depends on the caller's array.

Tests should cover these cases:
- A thread holds a Tessel's call lock, for example from a warnings hook or a long call.
- The main thread calls a method on the same Tessel and receives SIGINT. It must get KeyboardInterrupt promptly, not when the holder finishes, and afterwards the lock must still be free for other callers.
- The same case for a two-object method, including one where both arguments are the same object.
- Two threads calling the two-object method in opposite argument order must both finish.
- A non-main thread that is waiting simply waits until the lock is released.